The tick-policy tests, like several neighbouring suites, have grown cases that say the same thing twice. Some table rungs in the ladder test (the -90° rotations and the every-5th thinning on y at the font floor) are probably already held against the drawn label boxes by the sweep test further down the file. Edge-input and bad-input checks are also spread over two near-identical tests. I want a leaner suite where each behaviour is asserted once, so failures point to one place and the file is easier to maintain, with no loss of real coverage.

Right now `ClimbsTheLadderOneRungAtATime` walks a table of rungs. Each row gives labels, a span, an optional explicit font, an axis, and the expected angle, font size and step. Three of those rows are "20 px apart: only -90°", "15.5 px apart: -90° needs 16 px at 12, 14 at 11" and the y-axis row expecting `TICK_FONT_FLOOR` with every 5th label. I believe the sweep test later in the file reaches these common rotations and thinning steps, and it checks them against actual drawn boxes rather than hand-picked numbers. That makes these rows a second, more brittle statement of the same behaviour. I should confirm the sweep really exercises -90° and multi-step thinning before dropping them.

The rows I keep are the ones a sweep is unlikely to hit: short labels staying level, the -45° case, an explicit 14 px being honoured with every 2nd label, a size below the floor still being honoured, and plotly's own thinning at 10 px. Separately, `EdgeInputs` and `RejectsBadSpansSizesAndAxes` both feed degenerate input to `tickPolicy`. The first covers an empty list and a single label with symmetric overhang. The second covers zero, negative, NaN and infinite spans throwing `ValueError`. I prefer merging them into one `EdgeAndBadInputs` test over splitting further. They share setup, and a short comment can explain why these cases live apart from the sweep. The bad-input loops stay as they are, so every invalid span is still reported individually through the streamed value.

Other suites get the same treatment, folding repeated throw checks into loops or dropping cases already covered elsewhere. Nothing in the production code changes. What the remaining tests must still pin down is that each kept rung yields its exact angle, font and step, and that every listed bad span throws.